The demo data generator writes ticket problem texts that are too uniform to be useful. Every description follows the same one-device, one-symptom, one-context sentence pattern, so a filled demo installation looks artificial. It also gives little to search for: there are no product models and no error messages of the kind users actually paste into tickets. I want the generated problem descriptions to vary in length and content, sometimes naming a device model and sometimes quoting an error message. Demo and test installations should then resemble real helpdesk data, and searching them should be meaningful.

Inside fillDemoData, the problem lambda builds each ticket's description from a single format: "The %1 %2. %3". It fills that with one entry each from kDevices, kSymptoms and kContexts, chosen through pick. The only variety comes from the combinations of those three lists. Every description therefore has the same shape and roughly the same length, and none contains distinctive tokens such as a model number or an error code. Those are exactly the things a person would type into a search box.

My plan is to keep that base sentence and add optional parts driven by the same pick calls. With a coin flip, a second context sentence gets appended. With another coin flip, a " Model X." sentence gets appended, drawn from a new list of real-looking device models. When pick(3) returns 0, a quoted " Message: "..."" fragment gets appended, drawn from a new list of typical error texts. These include codes like 0x80070005, printer fault numbers and a UNC share path. Using pick for everything keeps the output tied to the seed passed into fillDemoData, so a given seed still produces a reproducible data set. I prefer this to more fixed format templates. Templates would still give a small number of rigid shapes, whereas independent optional parts spread description length and content far more widely at little cost.

There are some edge cases in the strings themselves. The share path needs doubled backslashes in the C literal so that it ends up as \\fs01\wards. One message contains an apostrophe ('lab_reader'), and the message is wrapped in double quotes. I still need to check that the ticket insert binds the description as a parameter and does not splice it into SQL text. None of the new strings contains a % marker, so the single arg() substitution will not be disturbed. The second context is drawn independently, so it can occasionally repeat the first sentence. That reads a little odd but does no harm in demo data.

Adding pick calls shifts the random sequence for everything generated after the first ticket. With the same seed, the tickets, callers and later records will differ from what the generator produced before. Any test or fixture that expects exact generated values for a seed will probably need updating. Larger descriptions also make the demo database somewhat bigger. The search code decides between an id-based lookup and fullScan by comparing the match count against the highest id. Its ratio is being loosened from 4 to 10 in the same change, probably because richer text yields more matches, but I should look at how it behaves with the new data.

Nothing else in this file needs to change. The lists are plain const arrays used through the existing count and u helpers, and the lambda still returns a QString.

A test should fill a demo installation twice with the same seed and confirm that the ticket descriptions are identical. It should check that some descriptions contain " Model " and some contain "Message:", while others contain neither. It should also confirm that searching for a distinctive token such as an error code returns tickets whose stored description really contains it. That would catch any loss of backslashes or quotes on the way into storage.